The deal report's balance statement runs one indexed sub-select per side for each of five register columns (net, VAT, total, paid, due) just to get the part of each dated before the euro changeover. Total and due always follow from net + VAT and total − paid. The statement should fetch only what it needs, so it is lighter, and the report should still show the same before-changeover splits.

Today the row builder in FieldRefs fills each TDealNational pair from the N and B columns. It reads the B part of ClientTotal, ClientDue, KarvTotal and KarvDue straight from the query, so BalanceQuery must produce a before-the-day sum for each of them on both sides. A register row's total is its net plus VAT, and its due is its total minus paid. That makes the AMT_TOTAL and DUE_AMOUNT sub-selects redundant, and I am dropping them from the sums table. The row builder then has nothing to read for those four before-day parts. I leave them as null QVariants and fill them afterwards with DeriveBeforeDay, before the row is returned.

Deriving the values in one shared function keeps the rule next to ConvertDealRow, so it isn't copied into each form. The null case needs care: a deal with no pre-changeover rows has all B parts null, and the derived total and due must also stay null, not become 0. Otherwise the converted split would differ from before. Plus handles this, and it rounds to two decimals. A test should pin that a null-only input stays null and that mixed input gives net + VAT and total − paid, rounded. Other readers of the removed B columns probably need a look.